Pasting into the payment dialog's cash and card amounts does not reliably behave like typing. A paste should go through as a real Ctrl+V over whatever is selected, and land only if the money keys would have let the operator type the same text: no minus sign, no letters, no second decimal point. A rejected paste must leave the field as it was and raise no message. Afterwards the received total must still be cash plus card. Separately, amounts the dialog computes itself, such as the amount due and the change, must show in full even when they are longer than an operator may type.

Today a paste into a money edit is checked by keysWouldType, which replays every pasted character through the edit's key handlers. Those handlers read the edit itself, so each key is tried on a trial text: the head typed so far plus the tail. A QSignalBlocker keeps change handlers from hearing those trial texts, and the real text is restored at the end. What the blocker cannot stop is a key handler moving the focus during the trial. When that happens, Form::focusMoved runs straight away, updates m_lastFocus, and lets the leave and enter handlers run against an edit that still holds a half-built trial text. They probably validate or recompute from that text, which could explain a stray message or a wrong received amount after a paste.

The fix has two parts. The first is that other code must be able to tell when a trial is under way. I will keep a counter next to keysWouldType, raise it once the blocker is in place, lower it after before.restore(edit), and expose keyTrialRunning(). I am using a counter rather than a flag so that a nested or re-entered trial cannot clear the state while an outer trial is still running.

The second part is in Form::focusMoved. While a trial runs, it should not simply return. If it did, the real focus change would be lost and m_lastFocus would point at the wrong widget from then on. Blocking focus changes during the trial is also wrong, because the handlers may depend on them. I will queue the call instead, with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the trial has restored the real text. The queued call holds the target in a QPointer and runs only if that widget still exists and still has focus, so a stale move cannot fire on a widget the operator has already left or that has been deleted. When it does run, it passes nullptr as the previous widget, which focusMoved ignores, and the existing m_lastFocus logic decides what was left.

The edge cases are the ones an operator will actually hit. A minus sign pasted over the card amount must be refused, leaving "0". Letters pasted over the cash must be refused, leaving "100.5". Pasting ".5" after "100.5" is a second point and must be refused. Appending "0" must give "100.50". A plain "20" over the card must be accepted. In every case no message may appear, and edt_RealMoney must equal floatToStr(strToFloat(cash) + strToFloat(card)), so the received total agrees with whatever the edits finally hold.

The other half of the task is the length limit on typed input. Amounts the dialog writes itself, such as edt_PayMoney and edt_PayZero, can be longer than an operator may type. A due amount of 1000000.06 must show whole, and so must a change of -1000000.06 when the cash is 0. After paying 1000000 in cash and 1.06 by card, the received amount must read 1000001.06, the change must read 1, and BtnOk must be enabled. I still need to check where the limit is enforced, so that only operator typing is limited.

The tests belong in TestPayment. One test builds the dialog for 1000000.06, types in cash and card, and compares the computed fields. A data-driven paste test uses a real QTest::keyClick with Ctrl+V, sets the clipboard through QGuiApplication, and either selects all or puts the cursor at the end. It calls processEvents so that any queued focus handling runs before the checks. It then compares the edit's text, asserts through ui::MessageScript that no message appeared, and checks the received total.